In anchorniche, the matrix returned by `cos_simularity` is overwritten in place with 1 − cos². If a user-supplied `cos_simularity` returns an array it also keeps elsewhere, such as a cached or global matrix, that array is silently corrupted. Such a result should be rejected with a clear error. Fresh results, including a subclass's copy that is a view of a new buffer, must still be accepted.

Today `associate` checks the result of `cos_simularity` for dtype, shape (NC, NR), C-contiguity and writeability. It then takes a view of `c_contiguous(cm)`, which copies only when the result is unaligned, and hands that memory to `do_one_minus_cos_square`. Nothing confirms that the call owns that memory, so a result held by the caller is written through. `made_for_call` already enforces "the call's own" for results that are written into, so I will reuse it here with dims {NC, NR} and a float64 dtype. I keep the existing validation and error text. When `readable_in_place` fails, I replace `cosM` with an aligned copy, which is then trivially the call's own. The local view `given` has to sit in its own block: it holds a reference, and `made_for_call` needs `cosM` to be the only one.

`made_for_call` currently demands `owndata`. That rejects a subclass's or masked array's copy, which is a view of a base that only the view holds. I relax it to walk the chain of bases, each with refcount 1, up to the owner. Also, `copy_of` no longer checks dimensions, since callers do. The pertperm path should go through `copy_of` as well. Tests should cover these cases: a global array returned by `cos_simularity` is rejected and left unchanged; a fresh or unaligned result works; a view of a shared base fails.